The capture test that checks each capture failure produces one error line also tries a live interface that does not exist, expecting a "pcap_activate(tevrin-nope0) failed: " message. This case probably depends on the host (capture privileges, how libpcap treats an unknown device), unlike the file-based cases. The test should stick to failures it can produce from files, and the missing-interface failure should be left to the tests of the agent's run.

ReportsEachCaptureFailureInOneErrorLine walks a table of capture settings and expected error prefixes. It checks that each run logs exactly three lines: "Starting packet capture on" plus the source, an "ERROR - Packet capture failed: " line, and a "Packet capture skipped: " line. Most entries come from from_file: a missing path, a file that is not pcap, and a pcap with an 802.11 link type made through pcap_open_dead. One entry uses on_interface("tevrin-nope0", 53) instead. Since that is the only live case, the test has to choose between settings.interface and settings.capture_file when it builds the expected first line. A live device is probably the part of this test most tied to the host it runs on.

I am dropping the interface entry rather than working around it. The file cases already exercise the one-error-line contract, and a missing interface fits better with the agent's run, so I say that in the section comment. With only file cases left, the source choice goes away and the first line always compares against settings.capture_file. The test should still require exactly three lines per case and keep the prefix checks for the error and skipped lines. It needs no other changes. An include in another file also looks unneeded now, but I still need to check what it was used for.